The help window can't be read with the keyboard alone. Tab skips the help text, so a keyboard or screen-reader user can't reach it and scroll it with the arrows. Escape doesn't close the window either. The text should be a Tab stop that can be read and selected with the keyboard, while Tab still moves on to the next control. Escape should close the window and hand the keyboard back to the window that opened it.

Today the help `QTextEdit` named `Aide` has `Qt::ClickFocus`, so only a mouse click focuses it. Tab goes around it. `TForm2` has no key handling, so Escape does nothing there, and only the `BoutonFermerAideClick` slot hides the window. I'll give `Aide` `StrongFocus` so Tab reaches it. I'll also turn on `setTabChangesFocus(true)`, because once the text has focus, Tab should leave instead of being eaten. The text stays read-only in spirit through the interaction flags: selectable by keyboard and mouse, so the arrows move a caret through it, and nothing is editable.

For Escape I'll override `keyPressEvent` on `TForm2` and call `hideToOwner(this)` rather than plain `hide()`. A bare hide would probably leave the keyboard focus stranded, not back on the owner. Other keys go on to `QWidget::keyPressEvent`. The override needs a `QKeyEvent` include and a protected declaration in the header.

The test should activate the help window, put focus on `BoutonFermerAide`, press Tab and check that focus lands on the text. Then it presses Escape on the text and checks that the window is no longer visible.